Large files of our own that are read only once, such as the saved scanner, are loaded today by copying every byte into a string. For a big file this costs the time of reading it and its full size again in memory, only for the copy to be parsed and dropped. We want a read-only way to get at the bytes of such a file in place, without making that copy. It must apply the same checks and report the same errors as the bounded read does: missing file, directory, non-regular file, and a file over the size cap.

Today read_bounded does everything inline. It opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY so that a FIFO with no writer does not block. It runs fstat and refuses a directory with the EISDIR text, refuses any other non-regular file with "不是普通文件", and refuses a file whose st_size is above cap through a local lambda that builds the TooLarge error. After that it reads in 64 KiB chunks into a reserved string and checks the cap again on the bytes actually read, since the file may grow while it is read. The Fd guard closes the descriptor on every way out.

What I need is a way to hand out the bytes of a large file without copying them. mmap with PROT_READ and MAP_PRIVATE gives exactly that, so I want a MappedFile type declared in the header. Its open step has to match read_bounded's checks and messages exactly. So I will pull the open, fstat and size check out into an open_regular helper in the anonymous namespace, returning the descriptor together with the size. Both read_bounded and MappedFile::open then call it. Another option is to copy the checks into the new function, but then the two paths would drift apart. The too_large lambda captures the path and cap, so it cannot be shared between the two functions. It becomes a free function in the anonymous namespace that takes both as arguments.

Returning the descriptor from the helper means Fd has to be movable. I will give it a constructor from int and a move constructor that leaves the moved-from fd at -1, so the destructor closes the descriptor only once. A copy would close it twice. I will not add move assignment because nothing needs it. read_bounded then takes the size from the pair for its reserve and keeps the re-check against the cap while reading, so its behaviour stays the same. Once the mapping exists the descriptor can close: the mapping stays valid after close. So the Fd inside the pair can be dropped as soon as open returns.

The edge cases: mmap of length zero fails with EINVAL, so an empty file becomes a MappedFile with a null pointer and size 0, and bytes() returns an empty view. The destructor and move assignment unmap only when data_ is non-null. Move assignment must unmap its own mapping before taking the other's, and a self-assignment must not touch anything. A failed mmap is refused with the errno text, the same form as the other system errors. Unlike read_bounded, the mapping is fixed at the size from fstat, so a file that grows afterwards is not seen past that size. A file cut short by another program while it is mapped faults when read past its new end. The header comment tells callers to keep the mapping only as long as the reading takes.

The constructor taking a pointer and size stays private, so open is the only way to build a MappedFile. I also need <sys/mman.h> and <utility> for std::exchange. The caller that loads the saved scanner probably has to move from read_bounded to MappedFile::open; that still needs a look.

Tests should pin down several things. A mapped file's bytes must equal what read_bounded returns. An empty file must yield an empty view without an error. A file over the cap must give Error::Code::TooLarge. A directory, a FIFO and a missing path must give the same errors as read_bounded. A moved-from MappedFile must be empty, and a move-assigned one must still read correctly. The existing read_bounded tests should also still pass unchanged.